Batch runs push millions of rows through the calculators, and every row pays to build its output texts twice. The reader starts each run by throwing away the previous row's values, and showing results copies every freshly formatted text once more. Reading amounts also goes through an out-of-line call on every row. The aim is to make the per-row cost cheaper without changing anything visible. Each calculator must show the same texts in the same order. A refused run must still leave no results behind, and single interactive runs must behave exactly as before.

Right now the `TCalcReader` constructor clears `Result.Values` and `Result.Table` on every run. `Show` takes a `std::initializer_list<std::string>` and assigns from it. The elements of an initializer list are const, so each formatted text is built as a temporary and then copied into the vector. On top of that, the strings from the previous row have already been destroyed by the clear. Both the constructor and `Amount` live out of line in the implementation file, although they are tiny and run on every row.

I'll make `Show` a variadic template that resizes `Values` to the argument count and forwards each argument into its slot. The left-to-right comma fold keeps the order of the outputs, and the texts are moved in rather than copied out of a list. The constructor stops clearing `Values`. It clears `Table` only when it is not empty, and it and `Amount` move to the header as inline functions. I could have kept the initializer list and only dropped the clear, but the const elements would still force a copy of every string.

The catch is stale values. Once the constructor stops clearing `Values`, a refused run would leave the previous row's texts in place unless `Stop` clears them, so I need to check that `Stop` does. Every run that is not refused must call `Show` exactly once, and I'll state that in its comment. Every call site changes from a braced list to plain arguments; concatenations such as `std::to_string(...) + MonthsSuffix` forward fine as rvalues. Tests should reuse one result across rows with different output counts, in both directions. They should check that the texts appear in order, that a stopped row leaves `Values` empty, and that `Table` is cleared between rows.